When the client is run with its help request, the help text always appears untranslated, even though the rest of the program follows the user's language. The help output should appear in the user's language too, the same as the program's other user-facing text.

In main, the request for help or version is answered first, so that asking for it has no side effects. That switch over app::FindInformationRequest prints app::HelpText() and returns. platform::InitTranslations() is only called later, after platform::OpenLog. By then the help case has already returned. So HelpText probably looks up its strings before any catalogue is loaded, and the user sees the untranslated text. The fix is to initialise translations right after the words are gathered, before the information switch. I then drop the later call so it does not run twice.

Moving the help handling later instead is wrong: it would bring back the log opening and other effects that the comment explicitly keeps away from help. I still need to check that InitTranslations has no effect beyond loading catalogues, such as writing files or taking a lock, since it now runs for help too. The launcher's main gets the same early call. A test should run the help request under a non-default locale and check that the output is translated, with no log opened.